The help window's Find selects a matching word but cannot bring its line to the top of the help text, so a hit can sit out of view or low in the field. Find should scroll the found word's line to the top of the field, as far as the scroll bar reaches. Without that, the search result is hard to see.

EditField wraps QTextEdit and today offers focus and CharPosAtXY, which maps a point to a 0-based character position. A caller that wants to scroll to a found word has no way to ask which displayed line holds that position, or to read or set the first visible line. Wrapped text makes raw paragraph numbers wrong for this, so I count lines as shown, each wrapped line counting on its own, starting from 0. I add LineNumAtCharPos(position), ScrollPosition(), and setScrollPosition(line). The setter is clamped by the scroll bar's range, so near the end the target line may not reach the top.

The help window's find handler probably goes from the selection's character position through LineNumAtCharPos to setScrollPosition. That part still needs a look. A test should pin down a few things: line 0 for position 0, a wrapped paragraph giving more than one line, and ScrollPosition returning what was set when the scroll range allows it. It should also check the clamped result near the bottom. The screenshot run that searches "pairs" exercises this path too.